When a project file is opened, some stored values are quietly accepted even though no page of the program would ever have produced them. Examples are a number text that is not a number, a number outside what its page accepts, or a text longer than its field. The user never learns that the project now holds something different from the file. Opening should find such values and report each one with the text stored and the value actually used.

Today ReadProjectProfile lays the file over a freshly reset record and never reports anything. A value that is no integer becomes 0, and an over-long text is cut to its field. Since -400 in Tiefe ends up as 65136, a number probably keeps only its low 16 bits. There is also the "is this a project file" check in ProjectCommands::readProject, which hardcodes a list of sections and keys. I would rather have the file's own section order, without the write check's "Test", come from one place, and let an opening routine use it along with Profile::hasSection.

The visitor already walks every key once, so I will pass each number its range from core/InputRanges.h (eingabe::Ziffern4, Prozent, MaxAussen and so on). The read and the check then share a single table instead of needing a second pass that repeats the keys. The collector is an optional pointer defaulting to nullptr, so existing callers keep working. Empty or missing values and the last value of each range must not be listed: 9999, -50, 75, Geraete=65535 and a 50-character Firma all pass. Their neighbours 10000, -51, 76, 65536 and 51 characters must be listed, each with the value the record now holds. A test should also pin down that entries come in the order of writing, not the order in the file.